Tables cannot be linked as details of a master data set yet. A detail table should show only the records whose leading index fields match the master's current record, follow the master as it scrolls, drop the restriction when the master goes away, and start new records with the master's key values. Locate should also stay fast when the active index does not serve the key fields, instead of scanning record by record. Whatever route locate takes, it must never return records outside a range that is in force.

Today the key-buffer machinery is driven only by explicit key editing. SetKeyFields puts variant values into a key buffer while in dsSetKey state and restores the state afterwards. ApplyKeyRange pushes the edited start and end bounds to the cursor and copies them into the current-range buffers. ResetCursorRange cancels the range and clears those buffers. LocateRecord seeks through the active index only when its leading fields are the key fields, in order, with the same case rule. Otherwise it hands off to TDataSet::LocateRecord, which scans. Nothing turns a master's field values into a range, so a detail link has nothing to build on.

For the link I want one helper that takes the master's TField list and writes each value into the matching leading index field of the range-start buffer. It sets the buffer's field count to the number of master fields, marks it Modified, and copies the finished buffer into the range-end buffer, so both bounds are the same key. I'd rather do this than convert to variants and go through SetKeyFields twice. The master fields already carry typed values, and one buffer copied across keeps the two bounds identical. Like SetKeyFields, it has to switch currentKey_ to the range-start key and enter dsSetKey, because IndexFields(i).SetValue writes into whichever buffer is current. Both currentKey_ and the state must be restored on the error path too, since a failed conversion must not leave the data set stuck in key-editing state. The copy to the end buffer happens only after success. If the master has more fields than the active index, IndexFields(i) probably fails; I need to check what it raises. The table side caps new-record copying at IndexFieldCount for this reason.

The faster locate will use a second cursor on an index that serves the key fields. That cursor ignores any range on the main cursor, which is why the table refuses to build one while a range is in force. That refusal is not cached, though; the lookup cursor is, along with the key fields. So every time the range in force changes, in ApplyKeyRange or ResetCursorRange, the cached lookup cursor has to be thrown away. Otherwise a locate after a master scroll could land outside the detail's records. The same invalidation belongs wherever the filter or Filtered changes and when the handle is destroyed. Those places are in the other parts of the data set.

LocateRecord itself needs rewriting. It keeps the active-index seek. When the index does not fit, it tries the lookup cursor, and failing that builds an engine filter of "field = value" conditions instead of the framework's scan. I'm taking the old body out here and writing the new one next to the new FindRecord and PrepareNewRecord code. PrepareCursor also leaves InternalOpen, so applying the link range on open needs checking where it now runs.

Tests should check these cases. A detail opened against a master shows only the matching records. Scrolling the master re-ranges the detail and lands on its first record. Disabling the master lifts the range. A new detail record carries the master's key. A locate on a non-active index returns the same answers as the index seek, and never finds a record outside a range in force. A master value that fails to convert leaves the data set in its previous state with the previous key buffer current.